Picking a search hit in the collection window lists the image in the main window, but the collection window stays stacked on top and hides the new listing. The main window with the listing should come to the front. The collection window should stay open behind it, ready for the next hit.

The collection window is a child of the main window, created with the form as its parent, so it is probably held above the form as a transient window. When openImageRequested triggers listImage, the listing changes, but the form cannot rise above the collection. The test already checks that the window stays visible and is reused on the next trigger. It should also wait until the collection is active, emit the request, and then wait for the main form to become active. It should also check that the collection's windowHandle has no transientParent.

Keeping the widget parent keeps its ownership and lifetime with the form. In showCollection, I will create the native window with winId and clear its transient parent. Once the collection is not held above the form, it could keep the program running after the form closes. So closeEvent has to close the collection as well.